Every module that follows the POSIX path rules (the character-list FilePath one, the OsPath internal one, and probably others) repeats the same long list of declarations for unit constants, operations, operators and isRelativeDrive. The typed OsPath facades also repeat one another. These copies can drift apart. I want each shared declaration written once, so the modules stay in step and adding a module is cheap.

Today this header in System::OsPath::Posix::Internal spells out everything by hand. It declares the five StaticObj<1> boxes for '/', ':', '.', NUL and '_', the StaticObj<2> pathSeparators_closure, and the Ref aliases. It expands KIV_PATH_OPERATIONS with the DECLARE macros and KIV_PATH_DECLARE_OPERATORS, then declares isRelativeDrive and its closure. System::FilePath::Posix carries the same block apart from its comments, and it adds getSearchPath. Copies like these drift. They already carry slightly different wording, and the names of declarations must match the definitions in each source file.

A declarations macro keeps the shared part in one place, and a matching module macro takes the family and the box. That is the pattern the operations macros already use. I replace this block with KIV_POSIX_PATH_DECLARATIONS, which is identical in content, so the names exported here stay the same. getSearchPath belongs only to FilePath and stays outside the macro. The source files and the facades need the same treatment. A build check, plus tests confirming that callers still find pathSeparator, the operators and isRelativeDrive under this namespace, should pin the change down.